The server's timer work scans every subscription and connection on each round, and housekeeping runs on a fixed short period whatever is due. With many subscriptions this wastes time and wakes the server needlessly. Each round should touch only what is actually due. A subscription whose publishing interval is shortened should start cycling at the new rate right away, not after the cycle planned under the old interval.

Today creating a subscription sets next_cycle to now plus the publishing interval in microseconds and lowers next_cycle_due_, a single earliest-cycle marker that may run early. Every cycle pass then has to find what is due among all subscriptions. Modify revises the interval but leaves next_cycle alone, so a shortened interval only takes effect after the old, longer cycle fires. I'm replacing the marker with a min-heap of (due, subscription id) entries. Create computes the first cycle with a helper, probably one that aligns equal intervals on a shared grid. It calls schedule_cycle after the subscription is registered in subscriptions_by_id_. I take a reference to it before the unique_ptr is moved into the session.

For modify, I recompute the first cycle from now at the revised interval. I reschedule only if that is earlier than the current next_cycle, so a lengthened interval keeps the cycle already planned. The old heap entry stays behind. Entries whose subscription is gone, or whose time no longer matches next_cycle, get skipped when they come up. Deleting a subscription therefore needs no removal from the heap. Tests should cover three things: a shortened interval publishes at the new rate right away, a stale entry doesn't trigger an extra cycle, and a deleted subscription's entry is ignored.